The undo history's byte budget counts each recorded edit's overhead inconsistently. Callers add the size of their own edit struct, while merged commands count the size of the command object. Every command should be charged the same way: its data plus the command itself and what Qt keeps for it.

Right now CommitSteps adds sizeof(StepsEdit), and SetTrackCount adds sizeof(TracksEdit), to the bytes they pass to Commit. When a command is later resized by merging, its Held overloads use sizeof(SongCommand) plus the payload. So a command's recorded size can jump just because it merged. The fixed part is the edit struct in one place and the command object in another. Any other callers of Commit probably follow the same pattern and need a look too.

I'll have Commit add the fixed overhead itself: sizeof(SongCommand) plus a 64-byte allowance for what QUndoStack keeps per command. The Held overloads get the same allowance. Callers then pass only the variable data, StepsBytes of before and after, or TracksBytes of the removed tracks. Centralising it keeps the two paths from drifting apart again. Tests should cover that the history stays bounded, so SongHistory().count() is held to kHistoryCommands after many tempo changes, and that chords still undo as one change.